The box file's yes/no keys take only ENABLED, J, JA, Y and YES. Every other word, including a typo like "tru", "maybe" or a plain "1", is quietly read as no. Words with a fixed set of values, such as POP3AUTH or SMTPTLS, have the same problem. A silent wrong guess can delete mail that should be kept, or log in the wrong way. A password too long for a box line is also cut off without a word. The common yes/no spellings (1/0, TRUE/FALSE, ON/OFF, surrounding spaces) should be accepted. Any other word should be reported against its key, with the nearest valid word, and the jobs that use that key should not run.

Today IsYesWord upper-cases the value and compares it against five words, so the result has only two states. Nothing can tell "no" apart from "I don't understand this". The existing test even asserts that "1" and " ja" are not yes. That explains the complaint: a mistyped POP3KEEP becomes no without any message. I'll replace the two-state check with a three-state parse: Yes, No, Unknown. It trims and upper-cases the word, treats the empty word as no, and matches it against a yes list and a no list. IsYesWord stays and simply asks whether the parse is Yes, so existing callers keep a yes/no answer.

Reading the box file already throws ebrixconfigerror for lines it cannot parse. I don't want a bad word to reject the whole file, though, because only the jobs that use that key are at risk. So once all lines are read, I'll check the words of keys that have a fixed set of values and collect the problems per key. Each problem message names the bad word and the nearest valid word by edit distance, compared in upper case. The same pass flags a secret that is longer than a box line and points to the SMTPPASSCMD alternative. Each job then looks up its own keys and refuses to start if any is flagged. Pop3MethodOf should also throw ebrix_joberror for an unknown POP3AUTH word instead of falling back to USER and PASS.

There are some edge cases. A value like "J tru" probably holds one word per server, so the error has to name just the bad word, "tru". POP3AUTH accepts yes/no words, APOP, USER and the SASL names, so its list of suggestions has to include all of them. For "maybe" the nearest word is not clear-cut, so the test should pin only the start of that message.

The test replaces the old IsYesWord loops with three groups: the yes words, the no words including the empty word, and unknown words such as "2" and "jaa". It reads one box text and checks the exact message for POP3KEEP, POP3AUTH and SMTPTLS. It checks the prefix for NNTPLIST, and for SMTPPASS it checks the over-length message and that it mentions SMTPPASSCMD. It also checks that clean keys give "" and that Pop3MethodOf throws.